Several files each keep their own private copy of a trimming helper, and the copies disagree. The exercise-steps test trims only spaces, while production code also strips tabs and other control characters. The test should trim rows exactly the way the code under test does.

The test has its own `Trimmed` in an anonymous namespace. It cuts only `' '` from both ends of each drawn line before looking for that row in the worked solution's page. Other copies elsewhere strip every character that `IsBlankOrControl` accepts, meaning anything at or below 32. So a line padded with a tab or a trailing `'\r'` counts as empty in production but not in the test. It can also stay non-empty here and then fail to match the page. I'm moving to a single shared `Trimmed` in the header next to `IsBlankOrControl`. It takes and returns `std::string_view` and drops the scattered local versions. Keeping a local helper would leave the two definitions free to drift apart again, and it could shadow the shared one.

Because the shared version returns a view, and a view does not convert to `std::string` implicitly, I build `row` with direct construction rather than `=`. The view refers into `line`, which outlives the copy, so that is fine. A line made only of blanks or control characters still trims to empty and is skipped. Characters above 32, such as `kBar`, are kept. The test should still require every non-blank trimmed row to appear in the page.